A value table's file is written atomically, but nothing can check the place being replaced at the moment of writing. Any refusal runs beforehand, so the place can change between the check and the rename. Callers need a way to have their refusal checks applied during the table write itself, as exports and property-list writes already will.

Today writeValueTableFile takes the path, the table and an optional error string, and writes atomically with no say from the caller about the place it lands. The refusals for a write target, such as not replacing a device node, a named pipe or the program's own files, are decided from a path beforehand. A file or folder swapped in between that decision and the rename would still be replaced. The atomic writer is getting a check that is asked of the very place replaced, once before the temporary file is made and again before the rename. Property lists and exports are moving to it, and the value-table writer has to be able to pass one through as well.

I am adding a trailing AtomicWritePlace::Check parameter that defaults to empty. Existing callers keep their behaviour, and writeTableWithValueFiles can forward its own check. I chose this over having the table writer build the check itself, because it does not know the resource locations. The table file probably goes through writePropertyList, so the check just needs forwarding there, and that still needs a look in the source. The header must include AtomicFile.h. A test should show that a refusing check leaves the existing file untouched and gives back the reason in `error`. It should also show that an empty check writes the table as before.